The user-function tests repeat themselves: one test runs loop "E" alone, and another runs "E" right after an unknown loop name but only checks the call count. I want one test that covers both behaviours, so the suite is shorter and loses no coverage.

Right now TheEmptyNameEndsTheLoopMode runs RunLoopFunction on "E" and checks two things: that gCalls is exactly {"E","E"} and that CurrentLoopName ends up empty. AnUnknownLoopNameDoesNotBlockTheNextLoop first runs "Missing" and checks that the loop name stays empty. It then runs the same "E" routine, but it only asserts gCalls.size() == 2. The second run is the same scenario as the first test, so I can fold the first test into the second. I'll remove the standalone test and make the follow-up run in the unknown-name test assert the exact call list and the cleared CurrentLoopName.

The point of the stronger assertions is that the merged test now pins down two behaviours. First, an unknown name does not block the next loop. Second, "E" ends loop mode with the empty name on its second round. A short comment will note that. The release calls for both strings stay at the end. This matches the other test files, which are also folding overlapping cases together.